When the sitemap cannot be read in full, the checker still reports as "left out" every page on the site that the readable part does not list. This happens when the named file or one of its parts fails to read, a part listed by an index is not a local file, a part is itself an index, or a file is not well-formed. The result is a flood of false "missing" findings that buries the real problems. Pages left out should be reported only when the whole sitemap was read. Otherwise the report should say plainly that this check was skipped, and why.

Today `ReadSitemaps` returns nothing. It reads the first file, and when that file is an index it turns the index's locs into local paths. It reads those parts in parallel through `ParallelFor`, discarding each part's `ReadSitemapFile` result. A part that is itself an index gets a NotValid finding saying its parts are not read. `CheckSitemap` then always runs `CheckMissing` over whatever URLs came back. So any gap in reading shows up as pages missing from the sitemap, even though the sitemap may well list them somewhere we never got to.

I'll have `ReadSitemaps` return whether it read everything, and gate `CheckMissing` on that. The reasons it counts as not whole are these:
- The first file fails to read.
- Some index locs did not become paths, which I can detect because `checker.report.files` then holds fewer than `file.locs.size() + 1` entries.
- A part's `ReadSitemapFile` does not return 0. I keep that per part in a char vector so the parallel writes don't share a `vector<bool>` word.
- A part is itself an index.
- Any NotWellFormed finding is in the report by the time reading ends, since a malformed file may have dropped entries.

I could instead drop Missing findings afterwards, or tag them as doubtful. But both still compute a list we know is wrong, and tagging keeps noise in front of the user. Skipping the check and saying so in `report.notes` is clearer. The note is "pages left out not looked for: the sitemap could not be read whole". Checking for NotWellFormed across all findings is broad. The only way to tell reading findings apart would be timing, and at that point they are probably all from reading, but it still needs a look that nothing earlier adds that kind.

Everything else stays as it is: `CheckListed` still runs on what was read, `report.urls` still counts it, and the findings are still stable-sorted by kind.

The existing every-kind test builds a site with a broken part, so it will lose its Missing finding for new.html. That test should now skip Missing in its every-kind loop, expect a count of zero for it, and expect exactly the one note. The folder-sitemap case reads a single clean file, so it is whole. Widening its excludes to let new.html and docs/index.html through should then produce findings for those pages alongside the OldNamespace hint. That pins down that Missing is still reported when the read is complete.